The goods-row cell list in `GoodsRows` is hand-wrapped onto two dense lines. That layout does not match what the project's formatter produces, so formatting checks flag it and later edits pick up formatting noise. It should be laid out the way the formatter expects, and what the code does must stay exactly the same.

Right now `GoodsRows` fills `row.cells` with one braced initializer spread over two packed lines: account name, item name, model, unit, formatted amount, the unit-price text worked out from money and amount, and the raw money field. That packing does not follow the project's formatting style. The same kind of reflow is needed in several files: the pending-page cell lists, the trade `CellTexts`, and the record field tables. So this is probably a formatter pass across the codebase and not a change in logic.

I'll put each cell on its own line, aligned under the opening brace. I won't try to reshuffle the columns by hand, because the right layout is whatever the formatter emits. The seven cells must keep their exact order, since the column indices downstream depend on it. The `negativeQuantity` and `negativeMoney` flags and the `kind.sale` branch stay as they are. No new test is needed: the existing goods-row tests should pass unchanged, and the formatter check should come back clean.